During a USB PD contract change, between the source's Accept and PS_RDY, the charger keeps drawing at the old input current limit while the source is changing its supply. The power service should cap the charger's input current for that window, then let the next PD update set the new limit.

Today `power_message_callback` handles `PowerMessageTypeUsbPdUpdate` by passing the new voltage and current to `power_handle_pd_update`. Any other unknown type hits `vexo_crash("Unknown power message")`. So there is no path for the PD engine to report that the supply is changing, and a new message type without its own case would crash the service. I could reuse the update path with the reduced current. But `power_handle_pd_update` takes a voltage too, and during the transition there is no settled voltage to give it. Only the current bound matters here.

So I handle the standby message in its own case. It logs, stores `message.pd_mode.current` in `power->input_current_limit`, and writes it to the charger with `bq25798_set_input_current_limit` while a `ChargerBus` is held. The existing unlock of `message.lock` after the switch still runs. The message type enum and a non-waiting `power_on_usb_pd_standby` entry point in the header go with this, and the PD engine probably still needs a look to call it at Accept. A test should check that a standby message lowers both the stored limit and the charger setting, that it does not crash, and that the following update sets the limit again.